Saving a page for offline use leaves gaps in the copy. Images, fonts and other files that the page's style sheets point to are not taken along, so the saved sheets still point at the web. Inline frames are not saved at all, so their content is missing offline. In the non-classic saving mode, the saved copy should bring along what its style sheets name, and the saved sheets should point at those local copies. Inline frames that show web pages should be saved and linked like ordinary frames. Classic saving must behave exactly as it does today.

Today `savePage` clears leftover files in the resource folder, writes the URL ini, runs every pass in `kSavingPasses` through `RunResourcePass`, saves frames, and then writes the HTML with the gathered attribute writes. The link pass fetches each style sheet this capture has not written before as it is and stores those bytes. Nothing reads the sheets, so any `url(...)` or import inside them still points at the web. `saveFrames` only walks `FRAME` elements and finds each document with `frameNamed` from the Name attribute. `IFRAME`s are never looked at.

For style sheets, the sheet files have to be produced by whatever knows the local names of the files they reference. I want a helper object, built only when `m_classic` is false, that fetches the sheets, saves what they reference, and returns rewritten sheet bytes keyed by URL. I give those bytes to the link pass through a new argument of `RunResourcePass`, and only when the pass is `kStyleLinkPass`. That way the link pass writes the rewritten bytes under its usual naming and still sets the LINK href itself. It does not fetch the original sheet and overwrite the rewrite. I considered adding a separate step after the passes that patches sheets on disk. It would race the link pass over file names and leave two code paths deciding where a sheet lives. Feeding bytes in keeps the link pass as the single owner of the sheet files.

That means the resource-saving core in `RunResourcePass` has to accept bytes it should not fetch. I pull it out into `SaveResources`. There, given URLs go straight to `writer.receive`, and they are not recorded in the ledger's `written` map. Rewritten bytes belong to this page and probably depend on its relative paths, so another page should not reuse them as the "earlier" file. After frames are saved, the helper's `finish` gets the writes collected so far and may add more. Probably this covers inline style text, which is why the test fake's serialiser should treat a write with an empty name as a replacement of the element's text.

For inline frames, I move the body of the frame loop into a lambda, `saveFrame`, so both loops choose a page name, recurse into `savePage`, and add the `src` write only once the `.htm` file exists. A blank name still ends the loop. In non-classic mode a second loop visits `IFRAME` elements. It skips those without `src`, asks the browser for the inner document through `inlineFrame`, and saves it only if that document exists and its address is a web URL, so blank or scripted inner frames are left alone. Each frame still catches `NimbrilError` and moves on. When classic mode is on, the function returns right after the `FRAME` loop.

The `Browser` interface needs `inlineFrame`. The fake browser needs `addInlineFrame` and `inlineFrameOf`, and should resolve addresses against the first BASE element, because sheet and image URLs resolve against it in real browsers. Nested saves recurse through `savePage`, so inner frames get the same treatment.

Tests should pin down several things. In classic mode, the output does not change. In non-classic mode, a resource named in a linked sheet is saved, the saved sheet points at it, and the LINK href points at the saved sheet. An inline frame showing a web page is saved and its `src` is rewritten. An inline frame with no `src`, or with a non-web address, is left untouched. A failing inline frame does not stop the next one. Reused sheet bytes are not taken from the ledger.